Checking for updates has a size limit on the update manifest, but the check is not tied to the manifest alone. A redirect response on the way to the manifest may carry a large body or announce a large length, and that could make a valid check fail with "the update manifest is larger than the limit". The limit should apply only to the manifest's own body. Bodies and announced lengths of intermediate redirects should not count, with or without a length header. Then publishers can use redirecting URLs without spurious failures, and the real manifest limit still holds.

The size test for the manifest covers four direct routes. "/justo" is exactly MAX_PUBLICACION with no length and must pass. An oversized body fails whether or not it announces its length. A body with no end also fails. None of these routes redirects. The size check probably reads announced lengths from response headers, or counts received bytes across the whole transfer, rather than per final response. If so, a 302 whose body or Content-Length exceeds the limit would be charged against the manifest. I need to look at where the manifest fetch enforces MAX_PUBLICACION. The announced-length check and the byte counter should apply only to the response that is actually the manifest. Any count started during a redirect should reset when the redirect is followed.

I prefer scoping the check to the final response over raising the limit or disabling the length check. Both of those would weaken the limit for the real manifest, and the four existing cases must keep their outcomes. The other download path has related work in progress: the chunk that would cross the limit is no longer counted. The manifest path should probably use the same per-response idea. I should also check that the shared `ServidorHttps` helper can be created empty and given routes afterwards. The redirect's Location must point at the same server's URL, which is only known once the server exists.

The test adds two routes that answer 302 to "/justo" with a body of 2 * MAX_PUBLICACION. One sends its length and one omits it. Both must succeed with version "0.2.0". The target is already at the limit, so the redirect body plus the manifest together exceed it in both cases. That pins down that counting is per response. I will turn the loop into a table of route and expected fit, so the three old failing cases keep asserting the `excedido` text.